When the runtime folder sits under a long TMPDIR or home directory, the full path of a Unix socket can be longer than a socket address holds. In that case the command endpoint and the other socket users cannot listen or connect, and commands between processes stop working. Paths of any reasonable length should work for listening, connecting and replacing a dead receiver's socket. Only a name that is too long even relative to its folder should be refused, with ENAMETOOLONG. The command endpoint tests should build their socket addresses the same way the product code does.

Today unixSocketAddress fills a plain sockaddr_un. It returns nullopt when the path is empty or does not fit in sun_path. listenUnixSocket then sets ENAMETOOLONG, and connectUnixSocket and sendCommand just fail. The command endpoint tests are worse: sendRaw and the stale-socket test copy the path with strncpy, which silently truncates a long path. They also duplicate address building that the library already owns. Linux has no bindat or connectat, so a long path can only be reached by opening its parent folder with O_PATH and naming "/proc/self/fd/N/filename". That descriptor has to stay open for as long as the address is used.

So I'm turning the address into a small UnixSocketAddress struct. It holds the sockaddr_un plus an Fd for the folder, and has get() and size helpers. If the path fits directly, no folder is opened. If the folder cannot be opened, or the /proc form still doesn't fit, it returns nullopt, setting ENAMETOOLONG in the too-long case. In listenUnixSocket the address must now be built after isSafeFolder, because a long address goes through the folder. The callers bindTo, connectUnixSocket and sendCommand switch to address->get() and address->size.

In this test file, sendRaw becomes an lp::Fd around connectUnixSocket followed by a send with MSG_NOSIGNAL. The stale-socket test asserts that unixSocketAddress succeeds and binds through it. That drops the <sys/un.h> and <cstring> includes and adds platform/unix_socket.h. The unix_socket tests should pin down the long-path behaviour. One test listens on a path longer than sun_path, checks the socket mode, replaces the dead listener's socket, connects and exchanges a byte. It also checks that a name too long even beside its folder's descriptor fails with ENAMETOOLONG.